The chase-wall scenario test pins down how the chase camera eases back out after being blocked by a wall: the exact threshold at which it snaps onto its free point, the ease rate, and that this happens exactly once. Those are tuning details, so the test breaks whenever the easing is adjusted, even though nothing a player sees is wrong. The test should check only what matters: the camera never ends up behind the wall, it stops at the expected distance in front of it, and once the car has driven off it is back on its rod and no longer obstructed.

Today `ChaseWall` runs `played("chase-wall", …)` with a per-frame callback. Besides checking that `cameraPosition.y()` stays above -9, the callback tracks `chaseState.obstructed` across frames. It remembers `chaseState.obstructedPoint` and a base point built from `vehiclePosition` plus the rod's `base` height. On each change from obstructed to free, it asserts that the camera lands within `0.05f / (1 - 7·kDt)` of the carried-along held point, and it counts these changes, expecting exactly one. That encodes the 0.05 snap distance, the 7-per-second ease and the single release into a scenario test. Any retuning of the ease-out fails it, even when the camera still behaves correctly.

I'll drop the callback and the snap bookkeeping. The trace records every frame, so I can run `played("chase-wall")` plainly and then loop over `run->trace()` to assert `y > -9` per row. That is the same guarantee without needing live plugin state. I'll keep the frame-199 check that the camera sits at -9 + 0.22 + 0.12 within 0.02, and the frame-419 check that it is back at the rod length from the look-at point within 2e-3. I'll add `EXPECT_FALSE(run->plugin.chaseState.obstructed)` at the end, to say plainly that the obstruction has cleared. That check reads the state after the whole run, so it depends on the scenario ending with the car well clear of the wall. The local `g` no longer earns its keep, so I'll use `kCompactRod[1]` directly.

I still need to confirm that `played` has a form without a callback. The precise ease-out behaviour, if it needs pinning at all, belongs in a unit test of the chase state rather than here. I'll also update the comment to mention the camera returning to its rod.